The kin relation tests check the rules for every kin and that there are 52 portal days in total, but a total cannot tell a correct portal layout from a wrong one with the same count. Nothing pins down which seals take the second (feminine) word form either. I want tests that fix the word form for each of the 20 seals and the exact shape of the portal pattern in the 13 × 20 grid. A wrong entry in either table would then fail a test.

The existing test sums `k.portal` over all kins and expects 52, and it checks relations kin by kin. A portal table with one portal moved to the wrong place keeps that sum. The word form is a per-seal table: seals named by a feminine noun take the second form. An error in one seal there would probably only show up in some other test's spot check, such as seal 10 having `wordForm` 0 in the CLI JSON.

For the word form I'll go through seals 1 to 20, using `kinDay(s)` to get a day whose kin is s. Kins 1..20 carry seals 1..20, so I first assert `k.sign == s` to make sure the helper really lands on that seal. Then I expect 0 for the feminine set {3, 7, 8, 9, 10, 11, 17, 19} and 1 for every other seal. I'll attach the seal number to each failure message.

For portals, listing all 52 kins would only copy the table. Instead I'll describe the grid: kin k sits in column (k − 1) / 20 and row (k − 1) % 20. The pattern should be symmetric when mirrored left to right (column c ↔ 12 − c) and top to bottom (row r ↔ 19 − r), which I can check with `isPortalKin`. Symmetry alone would still accept a pattern that is wrong in both mirrors at once. So I'll also pin the count in each column: 2, 2, 4, 4, 4, 10, 0, 10, 4, 4, 4, 2, 2. These sum to 52, and they show the two full diagonal columns on either side of the empty middle column. The new test needs `<set>`.